The finished and failed task pages list past tasks, but there is no way to remove one of those entries once it is there. Users want to delete a single finished or failed entry from its list, with a confirmation and without touching the files it saved. They also want a right-click menu and the Delete key on these pages. The list can change between when a page shows a row and when the user acts on it. So a removal aimed at a row that no longer exists must do nothing, and the caller must be told so.

The task lists already take the running front off and append to the finished and failed lists under their own lock. There is also a RemoveAt helper that drops an element at a position while keeping the order, and it has its own test. Nothing lets the UI drop one row from the finished or failed list. The pages can't safely do it themselves either, because the row index they hold comes from a snapshot that may be stale. I'll add RemoveFinished(row) and RemoveFailed(row) on TaskLists. Each takes the Guard and reuses RemoveAt, and reports whether anything was removed by comparing the list size before and after. That avoids duplicating bounds checks that RemoveAt probably already handles.

I'm choosing two narrow methods over having the page call WithLock with its own lambda. That keeps the bounds handling in one place and gives the UI a plain bool when the row has gone. The page side can then set up a context menu, a Delete shortcut and a confirmation box. A new TaskLists method can be tested without any widgets. The header comment should say that the files stay and that false means the list changed since the page showed it.

The test should build two finished records and one failed record. Removing finished row 2 must return false, because that index equals the size. Removing row 0 must return true. Failed row 1 must return false and failed row 0 must return true. Then, under WithLock, exactly "b" should remain in the finished list and the failed list should be empty. That pins down both the order kept after removal and the out-of-range case. The rest of this test file is only reformatted to match the new formatting style, which also re-indents the access specifiers in the header. None of that changes behaviour.